When Kadivo crashes or is killed while a sequence has unsaved edits, that work is gone: nothing is written anywhere until the user saves. We want each open sequence's unsaved edits kept on disk, in a per-user state folder, as the user works. At the next start the program should offer to bring them back. If keeping that record fails, the user should be told once, in the status bar, without being interrupted.

Right now DocumentSession owns the CKadivoDoc and registers itself as a document observer. OnDocumentChanged only re-emits changed, and the destructor closes the windows and unregisters. Nothing about the document reaches the disk outside an explicit save, so a crash loses everything. I give each session a DocumentJournal built over the doc and the folder returned by JournalDirectory. Writing on every change would mean disk traffic on every keystroke-sized edit. Instead I restart a single-shot QTimer of 300 ms on each change, and it calls Sync when edits pause. The session is the right owner because it already sees every change and lives exactly as long as the sequence stays open. The destructor calls Discard before resetting the journal, because a session only ends once the user has saved or given up the sequence. That happens before CloseAllWindows and before removing the observer.

The journal has to observe the document before the session does, so that by the time OnDocumentChanged runs, TakeProblem already reports any failure. I need to check that DocumentJournal registers itself in its constructor, which runs before the session's Add. The problem is emitted through a new journalProblem signal, and MainFrame puts it in the status bar. MainFrame also gets OfferRecovery, which opens recovered sequences in new sessions. Tests should check three things: a burst of changes leads to a single sync after the pause, a failure is reported once rather than on every change, and closing a session leaves no journal behind.